When a data-right application arrives signed by one member but naming another, the engine drops it. Such an application should instead reach the chairman as a request from the member it names, whoever signs it. Otherwise genuine requests are lost, because servers do not always sign messages with the applicant's own id.

In the data-activity handler test, the third application (message 2000051) is signed by kDave but its body names kBob. Today the engine treats an application as valid only when it names its own sender. So this one raises no OnApplyDataOperationRight, and DataRightRequests holds only kCarol and 77. That rule trusts the signature over the body. Yet servers may sign with 0 or with another id, and the related relay tests now hand every record through whatever this terminal believes about rights and the chair. Dropping here is the same local second-guessing that leaves this terminal out of step with the rest of the conference.

So the engine should read the applicant from the body and ignore the signer. The test then expects a second event, OnApplyDataOperationRight(Bob,327684), and the queue kCarol, 77, kBob, in arrival order. The existing cases, where the body names its own sender (Carol, and the odd id 77), must keep working. The expected-events braces need parentheses so the macro parses the two-element initializer. I also still need to check how the handler reports the applicant's name from the roster.